The Windows-1252 header's opening comment runs six narrow lines and repeats details such as the en-dash example and the U+0081 notation. It should be shorter and reflowed to the wider line width the other headers now use. The facts it states stay the same: byte mapping, the undefined bytes, and lossless round trip.

Today the header comment says that every byte maps to one character. Bytes 0x00-0x7F and 0xA0-0xFF map to the same code point, and 0x80-0x9F map to the code page's punctuation and letters. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number, as Windows decodes them, so the text converts back to its bytes. All of that is correct. It is just wrapped at a narrower width than the neighbouring headers, which are being condensed and rewrapped to roughly 100 columns, and it carries more examples than it needs.

I am keeping every claim a caller relies on. That means the five undefined bytes listed in parentheses, the euro sign as the one example, and the promise that no byte is lost and the bytes come back out. I am dropping the en dash example, the "U+0081" spelling and "itself". The ODBC header that points at windows1252.hpp still matches the comment. This is a comment-only edit with no code change, so no test is needed.